When a redraw stops partway because a box holds text that is not a valid number, nothing checks what the user is left with. The screen-reader description could keep describing the previous, valid drawing, and the part drawn before the stop might never be shown. The wanted outcome: a stopped redraw first replaces the description with an "invalid parameters" one, the partial drawing is still presented, and the measurements say which parameter is missing. This behaviour should be pinned by a test so it cannot quietly regress.

The `LoggedControls` fake records panel text, measurements and each call to `canvas()` (as "redraw") in `log`, which the click tests compare exactly. But `describe` and `present` are empty, so no test can see whether a redraw is described, in what order relative to drawing, or whether anything is presented when it throws. I want a separate record of the redraw's own steps, `steps`, kept apart from `log` so the existing click-test expectations do not change. `describe` stores its sentence, `canvas()` adds "draw" after building a fresh `RecordingCanvas`, and `present` stores the number of operations on the current drawing (0 if there is none). A count of 0 would mean nothing drawn was shown.

The new test puts "abc" in `boxes[3]`, which is probably `BlsSiNo` and read after the generator and carrier. It then expects `Box_Enter` to throw `Error`. It pins exactly three steps. First a description starting with "Parámetros no válidos", then the draw, then a present whose count is not 0. Measurements must equal `noMeasurements(Parameter::BlsSiNo)`. Checking only the prefix of the sentence keeps the test from depending on the rest of the wording.

Whether the handler does all this today still needs a look. If it describes after drawing, never describes on failure, or skips `present` when the draw throws, the redraw path has to change. It must describe before drawing, and present in a way that still runs when it stops, for example in a cleanup step. The `redrawFails` path throws before `drawing` is replaced, so present would report the old drawing's size there. That path is not what this test covers.